In designing mode, the Arrange panel's X and Y fields show an item's position in whatever unit is chosen for the design (inches, centimetres, millimetres), just like the width and height fields. Positions should read in points, with a "(pt)" caption, in every unit. Typing a number should place the item that many points from the edge, and the arrows should move it one point per click. Width and height stay in the chosen unit with their current step. This gives a fine, unit-independent grid for placing items, while sizes still read naturally in the user's unit.

Today `AlignmentPanel::setUnit` treats all four caption labels and all four steppers the same way. It sets `Unit_Field_Caption(unit)` on the X, Y, width and height labels, and it gives every stepper the `Length_Field_Step(unit)` increment. The stepper's `stepped` handler also formats every field with `Length_Field_Text(value, m_unit)`. So in inches the Y field reads "0.5556" and an arrow click adds a hundredth of an inch. I need to split position from size. Width and height keep the caption and step for the unit. X and Y get "(pt)" and an increment of 1. In the `stepped` lambda, `which < 2` picks `Points_Field_Text` for position and `Length_Field_Text` for the others. I would rather branch on `which` inside the one shared lambda than build a second set of connections, because the index is already captured there.

The conversion in the other direction also matters. Whatever fills these fields from the item's bounds, and whatever applies a typed X or Y back to the item, has to stop converting through the unit for position. Otherwise typing "2" in inches would still land at 144 points. That code probably sits in the host or in the selection-to-panel refresh, and it still needs a look. The points formatter must show two decimals, since the expected text is "40.00" and "28.35".

In this item-panel test, under unit 0, the X caption must read "(pt)" and the width caption "(in)". Position must read "0.00" and "40.00", and size "1.0000" and "0.5000". Typing 2 into X must put bounds().x() at 2.0. One Y step must give "41.00" and y within a millionth of 41. One height step must give "0.5100", about 0.51×72 points. That last check shows that size still steps a hundredth of an inch in the chosen unit.